On the batch dialog's file source page, the file list crams each file's name and its preview details (size and bit depth) into a single line, so names and details do not line up and are hard to scan. The details should sit in their own aligned column beside the name, and the list should get more room.

Today `files` in CFileSourcePage is a QListWidget, and PreviewLine builds one string per file: the name, a tab, then width by height and bit depth. A single-column list renders that tab poorly, so the details drift depending on name length. I'll switch `files` to a QTreeWidget with two columns, no root decoration and a hidden header. That way it still looks like a list, and the name and the details each get their own column. I'll document PreviewLine's "%s\t%dx%d  %d bit" format so whoever splits it on the tab knows the shape. The chosen list stays a QListWidget.

The FileList() accessor changes its return type, so its callers, and tests that look items up through it, need a look. Those move from QListWidgetItem text to QTreeWidgetItem columns. The double-click hookup has to use QTreeWidget::itemDoubleClicked. AddFiles probably needs to read the path from the new item type. A test should check that with preview on, column one holds the name and column two holds the size and depth. With preview off, the second column should be empty, and adding selected or all files should still work.